Some lines in the settings-file tests, such as the ForeignLinkTest class declaration and the directory-count check, run past the project's column limit. They don't match what the formatter produces. Reformat them so the formatting check passes and later diffs stay limited to real changes, with test behaviour unchanged.

The ForeignLinkTest fixture declaration lists both bases, SettingsFileTest and ::testing::WithParamInterface<ForeignLink>, on one long line. The EXPECT_EQ that counts entries in dir_.path() with std::distance over a directory_iterator, expecting 1 when c.dangling is set and 2 otherwise, also runs long. The formatter wants the second base on its own line, aligned under the first. It wants the expected value of the EXPECT_EQ wrapped onto a continuation line. The sibling whole-file test is getting the same treatment: includes regrouped with the tested header first, trailing comments realigned, and long expressions wrapped.

I'm deliberately not restructuring anything, for example by pulling the count into a named local or renaming the parameter struct. That would mix behavioural edits into a formatting-only change. Nothing about the assertions, the 1-versus-2 expectation, or the instantiation changes, so no new test is needed. The existing suite should just build and pass unchanged, and a formatter run over the file should leave it untouched.